When the processing task panel sits inside the main window's tab workspace, it loses its dark look. The workspace carries a style sheet, and under it the panel's parts (viewport, scroll bar, content area, group bodies, row controls) draw in the application's palette instead of the panel's. The worst case is the value boxes, which show light text on a white base and can hardly be read. The panel and every part of it should keep the panel's dark colours whatever widget holds it. Tooltips, links, placeholder text and bright text should follow the same dark scheme.

Today `CProcessingTaskPanel` sets `TaskPanelPalette` only on itself. `CTaskPanelGroup` sets no palette at all, and the content widget, the viewport and the scroll bar rely on inheriting colours from the panel. That works in a plain parent. Below a widget with a style sheet, though, the style-sheet style resolves every role a widget does not set itself from the application's palette. So the parts draw in the application's colours, not the panel's. The palette function also sets only a handful of roles. BrightText, Link, LinkVisited, ToolTipBase, ToolTipText and PlaceholderText fall back to whatever the base palette holds, which under a light application theme clashes with the dark panel.

I could give the workspace's style sheet rules for the panel. That ties the panel's look to one host, though, and it would not fix other hosts. Instead I apply `TaskPanelPalette` explicitly to each part: the scroll area, its viewport and vertical scroll bar, the content widget, and each group and its body. Each call starts from that widget's own palette, so anything else already set on it stays. I also fill in the missing roles with values that fit the existing dark scheme: white for bright text, the highlight blue for links, the row grey for tooltip base, and the dim grey for placeholder text.

The same cut in inheritance hits the rows, so the row helpers must apply the panel palette to each control too. The slider needs it as well. A frameless line edit still fills with the application's base under a style sheet, so the slider's edit probably needs a transparent style of its own. A test should host a panel in a styled `QTabWidget`. It should grab the value boxes and check they show the row's background with readable default, changed and disabled text.